In the HTML run report, every chart's img tag claims 648 by 429 pixels, whatever size the chart picture really has. A picture of any other size is stretched or squashed, and the layout no longer matches it. The report should give each picture its real width and height. The browser can then lay out the page correctly before the pictures have loaded.

In ReportHtml, the loop over rows with charts builds a figure for each chart. Its img element has the fixed attributes width="648" height="429". The PNG bytes for that row are already available in report.Charts[row], so the real dimensions are at hand. The hard-coded pair only holds while every chart is rendered at exactly that size. Any other size is distorted, and the reserved space is wrong. A test picture of 4 by 3 shows this at once.

I could decode each PNG into a QImage and take its size. That decodes every whole chart just to fill in two attributes. Instead, I'll read only the header: put the bytes in a QBuffer and ask QImageReader with format "png" for size(). This needs the QImageReader include. If the bytes are not a valid PNG, size() probably returns an invalid QSize, and the attributes come out as -1. That is worth keeping in mind, but rows without charts are already skipped before this point. The test should check that a chart made from a 4 by 3 image produces src="charts/0001.png" width="4" height="3".